Other code needs to record a slide that may cancel the top of the move history (the computer's next solving slide, or the undo of the last recorded slide) without going through the keyboard/mouse and rotation rule in `record_move`. Today that rule is the only way in, so such callers cannot get the cancelling behaviour directly.

Right now `record_move` computes `may_cancel` from `by_keyboard` and `rotatable`, and each cancelling branch tests it inline. If the user history is empty and the solution's top equals `d`, it pops the solution; if the user history's top equals `d`, it pops that. Otherwise it falls through, probably to pushing `inverse(d)`. That tangles the cancellation logic with the input-method rule, so a caller that always wants cancellation has nothing to call. I'll move the two checks and the fallthrough into a separate function, declared in the header, that takes only the state and the direction. `record_move` then delegates to it when `may_cancel` holds, and otherwise pushes `inverse(d)` and returns `pushed_user` at once. I prefer this to adding another flag to `record_move`, because the flag pair already reads awkwardly.

Behaviour of `record_move` should not change. Callers of `record_move` probably need no edits, but I'll check which code should switch to the new entry point. Tests should cover four things. With cancelling disabled, a direction equal to a stack top still pushes its inverse. With cancelling enabled, results match the new function. When the user history is empty and the direction equals the solution's top, the solution is popped. When the direction equals the user history's top, the user history is popped, and the solution is popped only when the user history is empty.